Each bullet kind defines its groups in its own way. The aimed kinds paste every group's names together from owner, kind and number, while the stream, flame-chain and falling kinds each keep a private list with their own row layout. Because of this, a function such as a group's Spawn or Draw never appears whole in the source, so nobody can search for its definition. The way a group is described also differs from kind to kind. I want every group, of every kind, defined from one shared table row that spells out its name and its operation names in full. The build should also reject a row whose name does not match its owner, kind and number.

Today AIMED_SPAWN takes a kind, an owner, a number and a count. It builds everything else by pasting tokens together: the array O##K##N##Shots, the row k##O##K##N, the reset and registrar objects, and the operations Spawn##O##K##N, Move##O##K##N and Draw##O##K##N. AIMED_GROUP adds Emit##O##K##N on top. The registered pool name is the string #O #K #N "Shots". It works, but no full identifier exists anywhere in the text. The other kinds repeat the same idea differently. Stream and flame-chain keep an array of rows, an index enum and a template Reset<G>, all driven by their own X-macro lists.

The aim is for a group's row in group_table.h to carry the whole story: Name, Owner, Kind, N, then the operation names, then the kind-specific fields. So AIMED_SPAWN becomes (Name, Owner, Kind, N, S, M, D, Count, ...) and AIMED_GROUP inserts E after S. Name drives the array, the constant row, the reset and registrar objects, and the pool string. Owner feeds catalogue::Owner. Kind still selects Kind##Row and catalogue::Part##Kind. S, M, D and E are used verbatim as the function names. Because the names are written out in full, a search finds the row that defines each function.

I could keep the pasting and only move the lists into a shared header. That keeps the grep problem and the mismatched row layouts. Another option is to drop Owner, Kind and N from the row and derive them from Name, but the catalogue needs them as separate tokens. Writing them out twice carries a risk: Name could drift from owner-kind-number. The pool string used to be exactly that concatenation, and the play driver probably depends on it. So I add a GROUP_NAME_CHECK(Name, Owner, Kind, N) step, to live in the new groups.h, which both this header and the other kind files include. It probably checks at compile time that the name agrees with its parts. That check guards the registered string against silently changing.

The other kinds follow the same pattern. Stream and flame-chain drop their group arrays, index enums and Reset<G> templates. Each defines a per-row macro that builds a named constant row, a lambda reset and a per-group registrar. Stream's S takes uint32_t, and its E takes no argument. FALLING_POOL takes Kind instead of a KindPart token. Every AIMED_SPAWN and AIMED_GROUP call site must move to the new argument order, most likely by expanding the shared table rows. The protocol declarations of the operations still need a look, to confirm they match the names the rows now give.

A test should pin down several things. Each group's registered pool name must be unchanged. Each reset must still be filed under the same owner, part and number, and must keep its frame handling. Every declared Spawn, Emit, Move and Draw must link. A deliberately mismatched row should fail to build.